Some payroll programs write declaration files whose lines end with a bare line feed and no carriage return. Today the reader treats such a line feed as an ordinary character, so the whole file comes back as one line and the import fails. A file with no carriage return before its end should split its lines at line feeds. Files with CR or CR LF endings must read exactly as they do now.

Today LineReader ends a line only at a carriage return, takes a line feed directly after it as part of that line end, and treats any other line feed as data. Ctrl+Z ends the file. fill() pulls blocks from the device into m_buffer, and m_afterCr covers a CR LF that is split across two blocks. A file written with LF only therefore comes out as a single line. I can't just make LF a line end everywhere, because the existing case "ab\n\r\ncd" must still keep the LF inside the first line. So I'll decide once, before the first line. chooseLineEnd() reads blocks ahead until it finds a CR, or reaches Ctrl+Z or the end of the file. It sets m_lineEnd to '\r' if it finds one and to '\n' if not. A CR that comes after Ctrl+Z must not count.

The look-ahead can run to the end of the file. For a device that is not sequential I'll seek back to where it started. A sequential device can't go back, so the bytes already read have to stay in m_buffer and be used from there. To make that split clear I'm renaming fill() to readBlock(). Tests should cover LF-only lines, two LFs giving an empty line, an LF before a lone CR, LF lines that span more than one block (25000 repeats), a CR beyond those blocks, a CR after Ctrl+Z, every trickle step size, and a QBuffer that starts at an offset, to prove the rewind returns to that offset. The old test "lone LF is a character" now contradicts the new rule and has to go.